The skill and buff information boxes are drawn by the shared info-box class itself, which ties that class to skill records. That does not match the item tooltip, which its own window family supplies. Skill and buff boxes should come from the skill sheets' side the same way, and should show nothing when that side is not installed.

Today CInfoBox carries a private DrawSkillBox helper that takes a SKILL_INFO record, counts its value lines and draws the box with some extra height. That is why the header forward-declares SKILL_INFO. ShowSkillInfo and ShowBuffInfo probably draw the boxes directly. The item tooltip already goes through an ItemTooltipRow in the window-maker table, so I am giving the skill and buff boxes the same kind of row. It holds two function pointers, one for skills and one for buffs, and the skill sheets fill it. The other option, keeping the drawing in CInfoBox behind a flag, would leave the skill dependency in place.

With the helper gone, the SKILL_INFO declaration can go too. ShowSkillInfo gets a comment saying it works through the row and shows nothing while the row is empty. ShowSkillInfo and ShowBuffInfo keep their signatures and now forward through the row. The table needs SetSkillBox and SkillBox accessors, Clear has to reset the row, FillWindowMakers has to install SkillBoxSteps(), and WindowMakersFilled has to check both pointers.

Tests should pin two things down. First, after Clear, with the row empty, neither box draws and nothing crashes. Second, once the row is filled, the buff call passes the days, hours, minutes and seconds values through unchanged.